The sources do not follow one layout. Project headers sometimes come before system and library headers and sometimes after, and some lines run past the column limit. I want the code made consistent so that reviews show only real changes and not incidental reformatting.

This header is a test helper that presses keys through XTEST. It includes "platform/x11/XConnection.h" first and then the system headers (xcb/xtest.h, cstdint, initializer_list, vector). Its sync() call to xcb_get_input_focus_reply runs past the column limit the other files now wrap to, which looks like 100 columns. Other files have the same mix: project includes at the top in some places, a stray <cstdlib> among the Qt headers, long lines unwrapped. This reads like the output of a formatter applied to some files but not to others, so the fix is to format the whole tree the same way and not hand-edit this file alone.

The agreed order puts system and library headers first and the project's own quoted headers last, in a separate block. Long calls break after the opening parenthesis or between arguments. Nothing here changes behaviour. The thing to check is that moving XConnection.h below xcb/xtest.h still compiles, since the header uses x11::reply and conn_. The test helpers should build and pass as they do now.